A thread that faults inside the dynamic loader, for example in a library's initialiser, can hang the crash report. The first throw or catch looks up the real C++ exception functions, and that look-up waits on the loader lock the faulting thread already holds. Reports of faults raised inside library loading must finish instead of deadlocking.

Right now nextThrow, nextRethrow and nextEndCatch start as null and are filled in through NextDefinition. That probably happens lazily, when a hooked throw or end-catch first runs. NextDefinition goes through the dynamic loader's symbol look-up, which takes the loader's lock. If a thread faults inside the loader, say in a library initialiser reached through dlopen, it holds that lock for good. The report of that fault describes its exception with a catch, which can be the first use of the hooks, so the look-up never returns.

I'll resolve all three pointers at start-up with a constructor at priority 101, so they run before ordinary constructors and the lazy path is never taken on a report. The thread-creation hook will use this pattern for NextCreate too. The lazy path probably stays as a fallback. The test should open a library whose initialiser faults and check that the report completes.